The relay is meant to forget a viewer's or host's token once the broker has ruled on the admission, but today the secret outlives that. Copies of the password and token remain in the relay process's memory afterwards: in the connection's request buffer, in libcurl's freed allocations, and in stack frames left behind by the parsing and broker threads. Anyone able to read the process memory later, through a core dump or a debugger, could recover live credentials. After an admission completes, no readable mapping of the relay should still contain the password or token, and a test should enforce this.

Today the relay already wipes the parsed token in ReadHead after Dispatch, and the admission pool wipes job.form after AskBroker. That is not enough. Linger only calls c.in.clear(), so a refused head keeps the token bytes in the string's capacity. Nothing scrubs a Conn's input buffer when the Conn is destroyed. libcurl copies the form into its own heap blocks and frees them unwiped. Temporaries and spilled registers stay on the stack, and lazy symbol binding saves vector registers there too, so copied request bytes can outlive the frames that made them.

For each of these I want the narrowest fix. Conn gets a destructor that wipes in, and Linger calls Wipe instead of clear. A noinline helper zeroes a generous region of stack below its caller, and I call it right after the token wipe in ReadHead and right after the form wipe in the pool's Work. For libcurl, main sets up curl with allocators that zero blocks before freeing them, instead of calling plain curl_global_init. This has to happen before any thread starts, as the existing comment says. Tracking down each internal libcurl copy by hand is not practical, and wiping allocations is the only lever that reaches all of them.

The test has to look at the running process, not at logs. So I add a helper that walks /proc/<pid>/maps, reads every readable mapping through /proc/<pid>/mem, and returns the mapping lines whose bytes contain the given text. Regions that fail to read are skipped. To make sure an empty result means "absent" and not "the scan is blind", I first assert that the scan finds a string the relay itself contains, "/kXDsProxy". Only then do I expect that kAnnPassword and kAnnTok match nowhere.

The test covers the relay after both the host and the viewer have been accepted, so each side has gone through the broker. Under AddressSanitizer freed blocks are quarantined rather than reused or wiped, so the test skips itself there. The test reads memory from another process, which probably needs ptrace permission on the test host. I should confirm that this holds in the environments where the suite runs.